The level-open benchmark compares our reader with the bare minimum: read the file, then inflate its two chunks with one call each. Every iteration runs in the same process, so the allocator can hand back pages that are already mapped. A user opens a level once in a process that has just started, and every buffer's pages have to be faulted in. I want both sides also measured that way, as one open per fresh process, with process startup left out of both, and a ratio check like the in-process ones. Otherwise a regression that only shows on a cold open goes unnoticed.

Today `ReadLevelFile`, `BareReadAndInflate` and `BareReadAndSlicedInflate` each repeat their work inside one process. After the first iteration, the buffers of 16 MiB and more are probably served from memory the allocator has already mapped, so the cost of faulting those pages in disappears from every iteration after it. Any difference between the reader and the bare path in how it allocates is hidden. The fair comparison is one open in a process that has done nothing before.

I will have the program start itself again. When `main` sees `--once` with exactly the expected argument count (argc of 10), it returns from `OpenOnce` before `benchmark::Initialize` runs. Timing the spawn from the parent would be simpler, but it would include exec and dynamic loading, which would likely swamp the gap I am trying to see. So the child times only its own open with `steady_clock`, prints the seconds on stdout, and the parent feeds that number to `SetIterationTime` under `UseManualTime`. Both sides pay the same startup, and that startup is excluded from both.

The child needs the level's layout: the chunk sizes, compressed sizes and data offsets. The default `BigLevel` constructor builds a new temp file named after the pid, and its destructor deletes the file. The child must do neither. I will add a constructor that takes an existing path and clears an `owned` flag, so the destructor removes only a file it created. The parent passes the layout as decimal arguments, and the child parses them with `stoul` and `stoull`.

The bare path has to run outside a `benchmark::State`. Right now `ReadBare` takes the state so it can call `SkipWithError`. I will change it to return null when `fopen` or `fread` fails, and pull the read plus the two `uncompress` calls into a `BareOpen` that returns whether both calls returned `Z_OK`. `BareReadAndInflate` and the child then share that code, and the in-process benchmarks report the error themselves. In the child, the reader side counts as a success when the record is not `GivenUp` and the view saw lines.

I will spawn through `/proc/self/exe` with `posix_spawn`, redirect the child's stdout into a pipe, and close the write end in the parent so that reading stops at EOF. If the spawn fails, if the child exits abnormally or with a nonzero status, or if the reply is empty, `OpenInFreshProcess` returns a negative value. `FreshProcess` then skips with an error and breaks, rather than recording a bogus time. `/proc/self/exe` ties this to Linux, which is probably acceptable for a benchmark, but I should check where it runs.

The new ratio, `FreshProcessReadLevelFile` over `FreshProcessBareReadAndInflate`, uses the same 1.05 limit. Unlike the in-process checks, it is called without the `cpu` argument, because CPU time measured in the parent says nothing about the child. It is also printed outside the block that holds the in-process ratios. I still need to confirm that `printRatio` accepts that three-argument form. What this should pin down is that the reader opens a level in a fresh process within 5% of the bare read-and-inflate, with both sides measured under the same cold conditions.